RLE-compressed bitmaps written by ImageMagick fail to load. Their rows encode the padding bytes after the last pixel, and the decoders treat these runs as leaving the picture and reject the whole file. Such files should decode, with the pixels past the width dropped. Runs or literals that go beyond the stored row should still be refused.

Today Decode's bound on a run is the picture width for RLE8, and the width rounded up to even for RLE4. Any run, literal or delta that crosses that bound raises EPxDIBInvalidDIB. ImageMagick writes runs that cover the row's padding: for width 3 and a stride of 4, it writes a run of 4. So its valid files are rejected. I will split the single bound in two. The accept limit becomes the stored row, which is stride times 8/Bits pixels. A separate columns value, with the old width or even-width meaning, makes put discard writes past the picture. For RLE4 the even column past an odd width is still kept.

The header comment describes what is rejected, so it needs to say "stored rows" and mention the padding case. The existing refusal tests still use runs and literals that fit inside the padding, so they must be enlarged to go past the stride. One case is the RLE4 run of 7 on width 5, which becomes a run of 9. I also want a new test that runs into the padding and checks that the output is clipped.